A stdio MCP session gets very slow when one message line is large. The reader seems to search the whole accumulated input again for a line feed after every read, so one big line costs time that grows with the square of its length. A single long line should be read in time proportional to its size. I also want a benchmark beside the existing stdio and curl ones that sends one very long line through a real session. That way the cost is visible and a return to quadratic reading shows up.

Right now the reader appends each read of up to 64 KiB to a growing buffer. It then calls find('\n') from the start of whatever has not yet been consumed. While a single line is still arriving, that unconsumed part is the whole line so far. Every new read rescans it, so a line spanning hundreds of reads is searched hundreds of times over. The fix belongs in the reader: search only the new chunk, hand whole lines inside a chunk straight through, and accumulate only partial lines. This benchmark is what should pin that behaviour down.

The benchmark sits next to BM_McpStdio_GetIssue1000 and BM_Curl_GetIssue1000 and uses the same manual time and three iterations. It builds a ping whose params carry a padding string, sized so the whole line is exactly 60 MiB. A ping needs nothing from the tracker, so the timing reflects reading and parsing rather than HTTP. Each iteration starts the vel child and completes the initialize / initialized handshake untimed. It then times only sending the long line and receiving the answer.

The answer must equal an empty ping result. Otherwise the iteration throws, so a silent error reply cannot pass as a fast run. Afterwards it closes input and waits, and reports bytes processed as iterations times line size. One thing to check: the reader now has a maximum line length. The default probably has to admit 60 MiB, or the benchmark would get the oversized-line error instead of the ping result. JSON parsing of the line falls inside the timed span, but that cost is linear and so does not hide a quadratic reader.